Zone labels name countries differently from the city list. The labels take iso3166.tab's names as they stand, so they carry its shortened or parenthesised forms ("Britain (UK)"), while the cities use our own names. Labels should name countries the way people write them, matching the city data.

Right now ZoneRegions in the zone-line code reads iso3166.tab through tzsource::ParseCountryTab and uses those names unchanged. The generator has its own local CountryNames helper, which lays our country-names.tsv over iso3166.tab, but only ReadTables uses it. So the same country can get two spellings in one run. I'll move that merge into a shared CountryNames header, taking the iso3166 text and our names text. That way both paths call it, and MakeZoneLines gets an ourCountryNames parameter that it passes down. It defaults to kOurCountryNames so other callers keep compiling. Generate passes input.countryNamesText, and GeneratorInput now defaults that field to kOurCountryNames. That makes the --country-names option redundant, so it probably goes.

One edge case: iso3166.tab may be missing from the zoneinfo directory. Zone lines must still work then, so I'll pass an empty string. The merge only renames codes iso3166 already has, so with no table there are no countries and labels show offsets alone, as before. Tests should check that a zone label uses our name and not the parenthesised one, that codes absent from iso3166 are ignored, and that a missing table still gives offset-only labels.